The page's files (index.html, the scripts and the style sheets) are sent uncompressed on every request and are marked not to be kept, so every load or reload transfers every file in full. Only the colour scheme catalogue is compressed and revalidated today. The page's files should also go out gzip-compressed to clients that accept it, and a reload of an unchanged page should cost only "not modified" answers. When a new binary ships a changed page, the browser must still show it at once and never keep serving stale files.

Today `Api::page` finds the asset, checks for GET, and answers `respond(200, asset->content_type, std::string(asset->bytes))`. The request table test expects every reply to carry "Cache-Control: no-store", so the browser keeps nothing. Only `schemes` handles caching. It gzips the catalogue once, on the first request for it, through a local `gzip` helper built on zlib. It reads Accept-Encoding with `accepts_gzip`, fingerprints the JSON with an inline FNV-1a hash into two ETags, one for each representation, and answers If-None-Match with a 304 through `none_match`. On a 304 it strips Content-Type. It also sets Vary and Content-Encoding itself.

All of that logic is what the page files need too, so I lift it out of this file into a shared `serve/http_cache.h`. That header provides `gzip`, `entity_tag` and an `answer_cached` function. The function takes a request, a bundle of plain bytes, gzipped bytes and both tags, a Cache-Control value, and a response to fill in. Copying the schemes code into `page` would be the obvious shortcut, but then two copies of the Accept-Encoding parser and the ETag matching would drift apart. With the logic shared, `schemes` shrinks to building a 200 with an empty body and handing the catalogue fields to `answer_cached`, and `page` does the same with the asset's fields. The zlib include leaves this file. I expect `set_header`, the q=0 handling and the 304 header cleanup to move with it. I need to confirm they behave the same after the move, because the scheme catalogue tests are the guard here.

For the page files I don't compress at request time or even at startup. The gzip form and both tags are generated at build time into `EmbeddedFile`, which gains `gzipped`, `etag` and `gzip_etag`, and `Asset` carries them through the lookup table. This costs nothing at runtime. The generator leaves `gzipped` empty when compression saves nothing, so `answer_cached` has to read an empty gzipped view as "no compressed form" and send the plain bytes. The catalogue adopts the same convention: `gzipped` becomes a plain string filled with `gzip(...).value_or(std::string())`, so a zlib failure also means an empty string and the catalogue is served uncompressed.

The Cache-Control choice matters. The catalogue keeps "private, max-age=86400" because its bytes are fixed for the life of the process. The page files get "no-cache" so the browser stores them but revalidates every time. The tags are content fingerprints, so an unchanged file answers 304 and a file changed by a new binary answers 200 with the new bytes at once. A max-age here would risk a mixed old and new page after an upgrade. The token cookie logic after the response is built stays as it is. `answer_cached` must modify the response in place rather than replace it, so that Set-Cookie and the shared security headers survive.

Edge cases: If-None-Match naming either tag should produce a 304, as the catalogue does now, since both forms hold the same content. A 304 must have an empty body and no Content-Type. An unknown tag must get a full 200. Vary: Accept-Encoding has to be present on both representations. 404 and 405 answers, and the API routes, keep no-store.

The tests should do three things. The request table test should expect no-cache on successful page replies and no-store elsewhere. A new test should walk every embedded file and check several points. A plain GET returns the exact bytes with the plain ETag. A GET with "gzip, deflate, br" returns a smaller body marked Content-Encoding gzip that gunzips back to the bytes, or the plain bytes when no gzip form exists. Each of the two tags yields a bodiless 304 without Content-Type. Finally, a bogus tag on "/" should still give a 200, and more than half of the files should compress, which shows the build step is really producing gzip forms.